When a class's mass start time changes through class replication, runs already downloaded for that class should have their times recomputed from the new start. Likewise, replicating a course whose control list is unchanged, even if the controls string is just spaced differently, should leave existing runs alone rather than re-evaluating them. Both behaviours need a regression test so results stay correct and stable.

The existing tests cover a downloaded control change evaluating runs on their own clock, but not a moved mass start or a no-op course update. In the new case, class M starts together at 18:00:00 and the card clock runs 12 s behind that, so a finish at card time 1500 gives 1512 seconds on class course 404. Calling E_CLASS.REPLICATE_CLASS for class 304 with start '18:05:00' should move the time to 1212, exactly 300 s less. If the replication only stores the class row without touching its runs, SECS probably stays at 1512. That is the gap I want pinned down. The class procedure's exact recompute path still needs a look.

For the second half I overwrite time_sec with 1 as a sentinel. Then I replicate course 203 with controls '41, 42'. This is the same sequence written with a blank after the comma. A naive string comparison would see a change and re-evaluate the runs, so the controls must be compared in normalised form. The test expects SECS to remain 1, which proves nothing was re-evaluated.